Our JSON reading accepts documents that are not JSON. Qt's parser lets through numbers like "1." or ".5", escapes like "\x41" or "\'", short or malformed "\u" escapes, and malformed UTF‑8 (overlong forms, encoded surrogates, code points above U+10FFFF, stray or truncated bytes). A malformed answer from the service should be refused as corrupt data, wherever in the document the fault sits, including object keys. Valid JSON must still read. Everything the application itself writes, including unusual doubles, control characters and lone surrogates, must read back unchanged.

Today parseJsonDocument hands the bytes to Qt's parser and accepts what it accepts. Per the public JSON test suite, Qt is more lenient than the grammar. It reads numbers with a dangling or leading dot, unknown escapes such as "\a", "\'" and "\x", and a backslash followed by NUL, a tab or a non‑ASCII byte. It also takes byte sequences that are not UTF‑8. So a half-garbled body can decode into plausible values instead of failing. I want every such document refused with JsonError::Code::dataCorrupted, whether the fault is at the top level, inside an array after a valid element, or in an object key.

I could write a full parser of my own. The simpler path is probably a strict pass over the raw bytes before or alongside Qt's parse. That pass walks string literals and number tokens and checks them against the grammar: a digit on both sides of a fraction point, exactly four hex digits after "\u", only the eight permitted escape letters, and well-formed UTF‑8 outside escapes. Qt still builds the values, and the extra pass only narrows what gets through.

Some cases sit right at the edges. An escaped lone surrogate like "\ud800" is legal JSON and must still read. The same surrogate written as raw UTF‑8 bytes (ED A0 80) is not valid UTF‑8 and must be refused. F4 8F BF BF is the last valid code point and stays. F4 90 80 80 goes past it, and C0 AF is an overlong form. A string ending in C3 with nothing after it is truncated. Text inside strings such as "1." or "\\x41" is not a number or an escape, so the checks must follow string boundaries correctly. Large integers and forms like "-0", "1E+2" and "10e0" remain accepted.

The writer has to hold up under the stricter reader. JsonCodec<double>::write must never produce a bare trailing dot, and values such as 4.9e-324, 1.5e300, 1e21 and 0.9999999999999999 have to come back bit-exact. encodeJson must escape control characters from U+0000 upward and must write a lone surrogate in a QString as a "\u" escape rather than raw bytes. Otherwise our own output would be refused. Elsewhere, service reads that get a non-JSON body now report AppError::Kind::invalidResponse where they reported network before. That is probably because the decode failure now surfaces as corrupt data, so I still need to look at how those failures get mapped.

The tests should list refused documents and assert each fails with dataCorrupted, printing the hex so odd bytes are visible. They should list accepted ones, including the escaped lone surrogate and the four-byte maximum, and assert they parse. Finally they should round-trip a set of doubles and awkward strings through the writer and reader and compare for equality.